When a cash-entry line is saved, the screen only keeps repainting and gives the user no sign of how far the save has got. A long save looks frozen. The entry window should show a progress display that advances as the save works through its steps.

Right now the TBuchungen window sets m_logic.progress to a lambda that ignores both of its integers and only calls QApplication::processEvents with ExcludeUserInputEvents. The UI stays responsive, but the done/total counts that CashEntry reports are thrown away. The reports module already has a Gauge and a GaugeWindow, so I will reuse them rather than build a new progress widget or reach for QProgressDialog. The callback will become a member, showSaveProgress(done, total), which drives the gauge.

The header only forward-declares reports::Gauge and reports::GaugeWindow and holds them in std::unique_ptr members, so it needs <memory>. That only works if the destructor is defined in the .cpp, where gaugewindow.h and gauge.h are included. I still need to check this. The window should probably be created lazily on the first call, and closed or reset once done reaches total. total could be zero, which must not divide or leave a window hanging open. Events should probably still be pumped on each call so the gauge repaints. A test should check that the progress callback updates the gauge and that no gauge window is left open after the save finishes.